The check that decides whether a caller-supplied `out` array has the right dtype in `fetch_windows` is hard to read. It has its own idea of what the element is: a nested ternary for the expected item size, plus a look at only the last character of the format string. The format parsing used elsewhere in the file is ignored. I want `out` accepted only when its buffer holds exactly one native item of the expected type and size, judged the same way as other buffers. The error message should stay as it is. The size-overflow guard for the result should also be easier to follow.

Today `output_buffer` calls `element_of(view.format)` but uses only its `native` flag. Beyond that it compares `view.itemsize` against a size picked by a nested ternary on `o.element` ('B' → 1, 'e' → 2, else 4). It also compares the last character of the format string against `o.element`. So two pieces of code decide what "the element" of a format is, and they can disagree. The last-character test does not care what comes before that character. `element_of` bails out early, without setting a kind, on anything that is not a single code after the byte-order prefix, and in that early return `native` stays at its default of true. Whether a multi-character format gets through then rests only on the itemsize comparison, not on a clear rule.

My plan is to make `element_of` the only parser. I'll give `Element` a `code` field, set at the point where it already reads the single character, that is, after prefix stripping and the single-character check. An unparseable format leaves `code` at 0, which never equals a real `o.element`. The test then becomes: native, `code == o.element`, and `view.itemsize == o.element_size`. Adding `element_size` to `Options` next to `dtype` and `element`, and setting it in `parse_format` beside them (2 for float16, 4 for float32, default 1 for uint8), means the expected size sits next to the expected code. It no longer has to be rebuilt from the code letter inside a ternary. I could derive the size from `kind` and the code instead, but the option set already states everything else, so stating the size there too is the more direct choice.

Edge cases. A null `view.format` means unsigned bytes per the buffer protocol. The old code stood in "B" for the message and the last-character test. With the new comparison, correctness depends on `element_of` turning a null pointer into code 'B'. I need to look at the top of that function and make sure it does, otherwise uint8 outputs without a format string would be refused. The error message keeps its wording and still shows "B" when the format is null. A non-native prefix such as '>' still fails through `native`. On a platform where 'l' is 8 bytes, nothing changes, because only 'B', 'e' and 'f' are ever expected.

Separately, `checked_product` is a two-use helper that threads an `overflow` flag by reference. I'll inline it as a short-circuit chain of two `__builtin_mul_overflow` calls, `regions.size() * length` and then times `o.format.base_bytes()`, followed by the `PY_SSIZE_T_MAX` bound, all ending in `PyErr_NoMemory()`. The outcome is the same. Short-circuiting just stops at the first overflow instead of computing a garbage second product, and the helper can go.

Nothing else should need to change for callers. The shape check after the dtype check stays as it is, and the string `o.dtype` feeds into the message unchanged.

Tests should cover these cases:
- `out` as uint8, float16 and float32 numpy arrays matching the encoding/dtype is accepted.
- A float32 array passed where float16 is expected, or the reverse, raises TypeError with "out must have dtype".
- A byte-swapped array of the right type is rejected.
- A memoryview cast to a multi-character or struct format is rejected, even if its itemsize happens to match.
- A plain bytearray (format "B") works for uint8 output.
- A request whose size product overflows still raises MemoryError.